When a create, copy, move or rename is killed partway, it can leave things under the index's name: an engine folder, an administration mark, the writer lock's file. If no index exists, destroying that name only answers 100 and leaves all of it, so the caller cannot clean up through the API. Destroy should take these leftovers and return 0, and return 100 only when nothing of the name is there. Copy, and the recovery of a held destroy or clear, should also refuse with 101 anything in the engine folder that is not the index's, as move already does.

Today adminDestroy checks isExistent first. Without an index, it removes the working folder if this object made it and it is empty, and then raises 100 through throwIfNotExistent. That check ignores whatever else stands under the name, such as the engine folder "<dir><name>", the index's suffixed files, or the writer lock's file. A copy killed after it built the target's engine folder and wrote its mark therefore leaves that folder behind for good. Each later destroy returns 100, and no call in the API removes it. With an index present, the path is unchanged: settleOwnMark, a second throwIfNotExistent after the writer lock, then itlRefuseWhatIsInTheWay and the removal.

I want destroy to tell "nothing here" apart from "no index, but leftovers". I will add a local helper, anythingOfName, that checks with exists whether any of these stands: the engine folder, the writer lock's path, or any file named by the ITL_INDEX_FILE_SUFFIXES list. Only when there is no index and none of these does the old 100 path run. I record isExistent once before taking the writer hold, so both branches rest on the same reading. Under the lock, an existing index goes through the old settle and recheck. A name without an index goes through a new settleLeftovers instead. From there both reach itlRefuseWhatIsInTheWay and the normal removal, so the 101 check still guards a folder holding a caller's things.

settleLeftovers calls recoverHeld first. A killed destroy, rename or move under this name gets finished there. A finished rename may bring an index in, so if isExistent now holds I return, and the destroy then takes that index. If not, I read the mark. A create's or copy's mark belongs to the leftovers and goes with them. For any other kind I call settleOwnMark, which per the header design gives 15 when the mark stays. I could have called settleOwnMark unconditionally, but it would stop on exactly the create and copy marks I mean to clear.

Two checks are too narrow today. recoverHeld calls itlRefuseIndexFileInTheWay, which looks only at the files beside the folder. A destroy or clear it resumes could then remove a caller's entry inside the engine folder. adminCopy has the same gap: it would carry a foreign entry from the source folder into the target. Both should use itlRefuseWhatIsInTheWay, which also covers the folder, so copy refuses what move refuses. In recoverHeld the refusal comes before the commit lock, so the mark stays for a later handle. The header comment on destroy, clear, rename, copy and move has to say all this, and adminDestroy and settleLeftovers need their own comments.

Tests should pin these cases. A destroy of a name that holds only a killed copy's engine folder and mark returns 0 and removes both. A name holding only the writer lock's file also returns 0 and loses the file. A name with nothing under it still returns 100 and removes an empty working folder that this object made. A caller's file inside a leftover engine folder makes the destroy refuse with 101 and leaves everything in place. A copy whose source folder holds a foreign entry refuses with 101 before the target changes. A pending destroy mark with a foreign entry in the folder survives recoverHeld.